Server dialogs carry a numeric code that the handset must send back unchanged in its answer. Today a code above 2147483647, such as 4000000000, is read as 0, so the answer carries a code the server never sent. The code is really an unsigned 32-bit number. Any value up to 4294967295 should be answered exactly as sent. A negative value should wrap the way it would in a 32-bit word, so -1 is answered as 4294967295. A code too large for 32 bits should not produce a dialog at all: the round should end in an error. Text that is not a number should still count as 0.

Right now DialogCode skips a leading '+' and runs std::from_chars into a std::int32_t. It treats any failure as 0, whether the text is not a number or the number is out of range. So "abc", "4000000000" and "99999999999" all become 0, and the existing test even expects 0 for the last one. The record keeps the code in a 32-bit word and it goes back to the server in the answer, so a wrong 0 makes the reply refer to a different code.

I want to parse into std::int64_t and accept anything from the int32 minimum up to the uint32 maximum, then store it by casting through std::uint32_t. That keeps large positive codes and wraps negatives. Parsing straight into an unsigned type won't work, because from_chars reports a leading '-' as invalid_argument, and the negatives that are valid today, like -3, would turn into 0. Clamping an oversized value is no better, since it still answers a code the server never sent. So I distinguish the two errors. invalid_argument still means "no digits" and gives 0. result_out_of_range, or a value outside the bounds, means the description is unusable and yields no value. Trailing characters after the digits are still ignored, as before.

A plain true/false result can no longer carry the outcome, because "not a document" and "bad code" call for different handling. Not a document still shows an empty dialog. A bad code must not show anything. ParseDialogDescription therefore returns a three-way result, and every caller has to follow. RunDialogRound needs to log the bad code and return RES_ERROR before it waits for an answer. The fuzzer and the test helpers must compare against the parsed outcome. BuildDialogAnswer still needs a look to make sure it writes the stored word as an unsigned number. Otherwise -1 would go out as "-1" rather than 4294967295.

Tests should pin down these cases: 4000000000 and 4294967295 round-trip, "+12" answers 12, -1 answers 4294967295, -2147483648 answers 2147483648, and "abc" answers 0. 4294967296, -2147483649 and a very long digit string should be malformed. The old expectation of 0 for 99999999999 goes away. A service-level test should show that an oversized code ends the round in an error with no window shown.